The Life 1.05 reader's message constants carry a redundant "kMsg" prefix, and the header refers to them by opaque tags M1 to M6. Anyone reading a test case or a call site has to look up which number means which message. The messages should be named for what they say: nothing here, wrong header, bad block line, bad list line, too big. The header should describe in words when each one appears and whether it stops the read. The message texts themselves must stay byte-for-byte the same, because tests and users depend on them.

The reader defines five message strings as kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig. A sixth message is built by UnsupportedRuleMessage from the "#R" line. In the header each one is tagged M1 through M6. The ReadOutcome comments say "M2 and M6 are warnings only" and "stopped by M1, M3, M4 or M5". The tests repeat those numbers as local strings M1, M2, M4, M5 and M6, and as case labels such as "M2 then M5". None of this is wrong, but the numbering is a private code that only makes sense next to the header.

I'll drop the "Msg" infix, so the constants become kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig. Every constant here is already a message to show, so the infix adds nothing. Over each header declaration I'll write a one-line comment saying when it fires and whether the read stops. That means wrong header and too big are only warnings, and too big is shown once at the end of a complete read. The ReadOutcome comments then describe the outcomes in words instead of by number. I keep the texts exactly as they are, and UnsupportedRuleMessage keeps its name. Keeping the old names as aliases would be possible, but it would leave two spellings for one thing, so I'll rename outright.

In this file the change is only the definitions and the call sites in ReadLife105: the nothingHere lambda, the header check, the "#P" block parse, the list-line parse and the final tooBig check. The logic stays the same. Other code uses these names too. The CLI tests, the reader tests and the print command tests are known users. Anything else that uses the old names needs a look, or the build will break there. The tests' M-named strings become NothingHere, WrongHeader and so on, and the case labels get written out in words.

The existing MessageTextsAreExact test already pins every text character for character. It should pass unchanged apart from the names, and that is the check that nothing visible to users moved. The read cases should still show the same messages in the same order, with the same outcomes.